The help window today is a bare text browser assembled inside the desktop code. It should become a proper help window of its own that knows how to show a given help document. It should close when the desktop goes away rather than outliving it. Message boxes without a title should show the program's name instead of an empty title.

Right now QtDesktop::showHelp builds a parentless QTextBrowser itself. It sets its object name, title and size. It checks QFileInfo::exists and falls back to an inline "Help not found" page. That is window behaviour sitting in the desktop. I want a dedicated HelpWindow class that owns its title, size and the missing-file fallback behind a showDocument call. The header then only forward-declares HelpWindow and holds it in a QPointer. The desktop keeps create-on-demand, WA_DeleteOnClose, and show/raise/activate. The QApplication, QFileInfo and QTextBrowser includes can go from the source file.

Because the window has no Qt parent, nothing deletes it if the user never closes it. So I am adding a destructor that deletes helpWindow_. The QPointer is null if the window was already closed, and deleting null is harmless.

Separately, showMessage should use QGuiApplication::applicationDisplayName when message.title is empty.

Tests should pin down four things. Repeated showHelp calls reuse one window. A missing file still produces the not-found page. Destroying the desktop removes the window. An untitled message gets the display name as its title.